Code outside the code-table loader, such as the login window tests, has no simple way to get the default path of VuxMetaInfo.txt in the data folder. Tests that need to remove or check that file would have to rebuild the path by hand and could drift from the loader. One shared way to get it is wanted.

Right now TVUX_codes::Create works out the meta-info path inline. If metaInfoFile is empty it joins DataFolder(), "/" and MetaInfoName. Otherwise it uses the path it was given. If the file does not exist and fetchMissing is set, it calls fetchMissing. Nothing else can ask for that default path. The new login window tests already clear files through BookInfoFileName() and CodeTableFileName(), so the meta-info file should be reachable the same way instead of being spelled out again.

I'll add a free function, MetaInfoFileName(), declared in the header beside the message constants. Create will call it when metaInfoFile is empty. A free function fits better than a static member because it matches the other file-name helpers. An explicit metaInfoFile still takes precedence, and the fetch-missing check is unchanged. A test should pin down that MetaInfoFileName() equals DataFolder() + "/" + MetaInfoName, and that Create with an empty argument reads from that path.